When a program using the file writer is killed in the middle of a write, its hidden temporary file stays in the target's folder forever, since no cleanup runs. Over time such folders collect stray files. We need a way to clear these leftovers from a given folder. It must never remove the temporary file of a writer that is still at work, a file that only resembles ours, a link, or another user's file. The caller should learn which paths were removed.

Today TSafeFile::Open builds a pattern ".lumora-XXXXXX.tmp" beside the destination and lets mkostemps create it exclusively with mode 0600. The file disappears on Commit, when it is renamed over the target, or when the object is dropped and discard() unlinks it. Under SIGKILL neither of those runs, so the file stays. Nothing in a folder tells a dead writer's file from a live one. Guessing by age would either remove a slow writer's file or keep real leftovers too long. A process id in the name would break the fixed-length naming that keeps long target names working.

So I let the writer say it is alive. Right after mkostemps succeeds, Open takes a non-blocking exclusive flock on the file. A lock taken with flock belongs to the open file description and dies with the process, so a killed writer's file is simply unlocked. Commit probably closes fd before the rename, which would drop the lock too early. I therefore keep a second descriptor, lockFd, open until the file is in place, and discard() closes it after the unlink. The name parts move into constants so the cleanup can recognise the exact form: the prefix, six letters or digits, then the suffix. The cleanup takes only the user's own regular files, never follows a link, and skips any file whose lock it cannot get. On a file system without locks, neither side gets a lock, so nothing is taken for a leftover. A missing folder yields an empty result.

The test forks a child that writes and then raises SIGKILL. Next to that file sit a live writer, a lookalike name and a link of our naming, and exactly the child's file must go. The live writer must still commit, and a second call and a call on a missing folder must return nothing.